The About dialog links to the README through a path fixed in the source as "../share/doc/mrb500-configurator/README.md", counted from the program's directory. If the program is installed with a different layout, the link points at a file that does not exist. The link should follow wherever the build actually installs the README.

Today DialogAbout builds the README link from QCoreApplication::applicationDirPath() plus a fixed relative path "/../share/doc/mrb500-configurator/README.md". It passes the result through QDir::cleanPath and QUrl::fromLocalFile, then puts it in label_3. The comment above that code claims the README sits beside the share directory, but that only holds for one install layout. Changing the docs directory or the project name in the build leaves this string stale. The link then breaks quietly, because nothing checks that the file exists.

I'll have the build system supply the relative path as a string macro, MRB500_README_FROM_PROGRAM. It gets computed from the real install directories, and the code joins "/" with it through string-literal concatenation. The fixed path and its comment go away, while cleanPath and fromLocalFile stay as they are. Every target that builds this file must define the macro, test targets too, or compilation fails. That build setup still needs a look. A useful test would check that the link in label_3 resolves to the README's install location.